The first-day test opens the score-entry window for 一班's 数学 in two places: once when the 数学 teacher first enters mid-term scores, and again later to check that the scores and the teacher's password survive. Each place repeats the same steps: trigger the 录入成绩 menu item, wait for the window, then pick grade, class and subject. The duplication makes the test harder to read and easy to let drift apart. I want both places to share one definition of "open 数学 for 一班" without changing what the test checks.

In TestFirstDay::firstDay the same five steps appear twice. Each time the test calls h.trigger(u"luru"_s), gets the window with h.openWindow<ScoreEntryWindow>(kScoreEntryWindow), and then calls choose on Combo1, Combo2 and Combo3 with kGrade, kClasses[0].name and kSubjects[1].subject. The first copy sets up sign-in and clicks Command2. The second copy checks Combo5 for the exam and reads Text9. Only the opening part is shared, so that part is what I pull out.

I'll write a free helper next to startProgram and backToMain. It takes the WindowHarness, opens the window, makes the three selections only if the window opened, and returns the pointer. The QVERIFY(entry) stays at each call site. QVERIFY does a bare return from the function it is used in, so in a helper that returns a pointer it would not compile. That is why the null guard sits inside the helper. A missing window then still fails at the caller just as it does now, and we never call choose on a null pointer. I keep the comment above the helper in the same mixed Chinese wording the file already uses.

What follows the opening differs between the two places, so I leave it inline: whenSigningIn and the Command2 click in one, the Combo5 and Text9 checks in the other. This is a pure refactor. The steps run in the same order at both places, so the existing test itself confirms that nothing changed, and no new assertion is needed.